Prime generation for multi-output covers does more work than it needs to when a cover is unate in every input. The recursion keeps splitting on unate inputs even though such covers have a simple answer. If every cube serves the same outputs, the cubes themselves are the primes. If the outputs differ, the only place cubes can combine is the output part. I want these covers resolved directly, without walking the inputs one by one, while still returning every prime exactly once and still honouring the prime budget. This should make unate-heavy inputs cheaper and less likely to run past the budget.

Today `ChooseInput` prefers a binate input and, among inputs of the same kind, the one binding the most cubes. It gives up only when no input is bound at all, and `Of` then returns `Union`. So a cover that is unate in every bound input still gets cofactored on its chosen unate input with `CofactorAt`. The recursion keeps descending one input at a time, and the merge each time takes the unate shortcut where the product term is P(F_x'). Every level of that work is wasted. For a unate cover the answer is known up front, and each level costs cofactoring, containment removal and merging.

To catch this case I record in `Split` whether the chosen input is binate. `ChooseInput` already prefers binate inputs, so a non-binate choice means the cover is unate in every input. At that point there are two cases. When all cubes carry identical output words, which a new `SameOutputs` check compares from `InputWords()` to `Words()`, the cover is its own set of primes and I return it. This relies on no cube being contained in another. The cofactors are cleaned with `RemoveContained` before recursing, but whether the top-level entry does the same still needs a look.

When the output parts differ, unateness in the inputs is not enough. A cube x1 serving o1 and a cube x2 serving o2 yield the prime x1x2 serving both. In effect the output part behaves like a binate variable. Instead of falling back to input splitting, I apply the same paradigm to the outputs in a new `SplitOutputs`. It picks the output o served by the most cubes, but not by all of them. Such an o must exist, because two cubes with different output words disagree on some output.

The inside cofactor keeps the cubes serving o, with every output raised. The outside cofactor keeps the cubes that serve some other output, with o raised. Both covers stay unate in their inputs. The inside cover then has uniform outputs and hits the leaf at once. The outside cover has strictly fewer outputs that some cube does not serve, since o is now forced on, so the recursion terminates. The merge works as follows:
- Inside primes are restricted to {o}.
- Outside primes have o lowered and are dropped if that empties them (`IsEmptyCube`).
- The pairwise intersections of inside and outside primes are added, skipping empty ones.
- The result is sorted and contained cubes are removed.

On budget, either recursive call returning nullopt propagates. The product loop bails once the result exceeds 8 * maxPrimes, and the final result must fit in maxPrimes.

Leaving the input recursion to handle these covers would work, but it does redundant work, which is exactly the problem here. Splitting on outputs reuses the proven merge reasoning and keeps the invariants intact: every prime appears once, and nothing else does. The split selection starts at output 0 and replaces it whenever output 0 is served by all cubes, so an output served by every cube is never chosen. The file header describing the leaves also needs updating to mention the new unate, same-outputs leaf.

Tests should cover four things:
- A single-output unate cover comes back unchanged.
- The two-cube example x1:{o1}, x2:{o2} produces exactly x1:{o1}, x2:{o2} and x1x2:{o1,o2}.
- A cube serving only the split output leaves no empty cube behind in the outside half.
- A small maxPrimes makes `SplitOutputs` return nullopt rather than a truncated cover.

It is also worth comparing results against the previous input-only recursion on random unate multi-output covers.